Batch conversion can only write each converted picture beside its source, and a conversion's JPEG quality can only be given as the coarse quality factor. For a command-line convert, users want to send converted files into a chosen output folder and to state an exact JPEG quality from 0 to 100. That lets them convert a set of pictures without cluttering the source folders, at the quality they choose.

Today `destinationOf` returns `BatchDestination::forConversion(source, name)` whenever `convertTo` is set and ignores `job_.mode` and `job_.folder`. `prepareFolder` likewise returns early for any conversion, so no destination folder is ever made. To support an output folder, I keep the name `forConversion` produces and, in `DestinationMode::Folder`, pass that beside-path through `forSource` with the job's folder. That gives the converted name, with its new extension, inside the target folder. I reuse `forSource` rather than building a path by hand so folder mode behaves the same for conversions as for plain runs. `prepareFolder` then only looks at the mode. One thing I need to check is whether `forSource` keeps just the file name of the beside-path, since files with the same name from different source folders could collide in the target.

For quality, `BatchJob` and the writer's `Request` each get an optional `jpegQuality`. `processFile` copies it across, and `EditWriter` clamps it to 0..100 and uses it in place of `jpegQualityFor(qualityFactor)`. Leaving it optional keeps the factor path unchanged for existing callers. `processFile` only reads the job, so I make it const. Tests should pin down two things: a folder-mode conversion lands in the folder with the converted extension and the folder gets created, and an explicit quality overrides the factor.